The metadata benchmarks pick which application's metadata to read from the NAX_BENCH_APPLICATION environment variable. When the variable is missing or not a number, they fall back to -1, the demo's standard application. Right now that lookup is a private helper inside one benchmark file. Other benchmarks that share the Oracle bench support code cannot reach it without copying it. I want one shared way to get the benchmark application id, with the same environment variable and the same default, so every metadata benchmark reads the same application.

In this file, an anonymous-namespace helper called ApplicationId reads NAX_BENCH_APPLICATION with qEnvironmentVariable and toInt. It returns the parsed id, or -1 when parsing fails. Three places use it: the layer path passes it to TNAXMetaData::BuildFromDatabaseConnection, BareBuildSelects builds its translated select text from it, and BM_Bare_EveryFieldRow splices it into its tabell_id query. The layer side and the bare libpq side have to agree on the id, or the comparison measures different data.

The BenchOracle support namespace already holds shared pieces like LayerSession, TBareConnection and BareFetchSingleRow. That makes it the natural home for this helper. I'll declare BenchApplicationId in its header, with a comment naming the variable and its -1 default, and define it next to BareFetchSingleRow with exactly the same body. That way nothing changes in behaviour: an unset, empty or non-numeric value still gives -1. Leaving a copy here would invite the copies to drift, so I'm deleting the local helper. The file already has `using namespace BenchOracle`, so all three call sites can call BenchApplicationId unqualified. I'll need to check whether any other benchmark file carries its own copy of this lookup and switch it over too.

No new test is really needed. Building the benchmarks confirms the name resolves. Running once with NAX_BENCH_APPLICATION unset and once with it set should give the same row counts as before for the layer and bare variants.